The Quadro 8 PDF test still copies the generated PDF to a path given in the Q8_PDF environment variable. That was a leftover debugging aid. The test should only render the document and check its text, without writing anything outside its temporary directory.

Right now the PortraitPageWithTheFourRows test writes the PDF into a QTemporaryDir. Then, if Q8_PDF is set, it calls QFile::copy to put that PDF at whatever path the variable names. After that it runs pdftotext -layout on the temporary file and checks the output. The copy was a handy way to look at the rendered page by hand. But it is an undocumented side channel. It makes the test's behaviour depend on the environment, and it can leave files behind outside the temporary directory.

I'll drop the environment check and the copy. With them gone, QFile isn't used anywhere else in this test, so its include goes too. I'll keep QProcess, QRegularExpression and QTemporaryDir, since the pdftotext step and the checks still need them. I'm not swapping in another way to export the file. The test's job is to assert on the extracted text, and anyone who wants to see the PDF can render it locally. What the test checks stays the same, so I don't need to change any assertions. It should build and pass as before whether or not Q8_PDF is set.